The key-flag bits (1 position, 2 scale, 4 rotation) are defined twice: once in the animation code and once in the B3D loader. The header comment on key_flags is a third, informal copy. The posing code also repeats itself. AnimateMesh, AnimateMesh2 and Repose each carry their own copy of the bone loop, and AnimateMesh repeats the same find-and-interpolate block for each kind of key. A fix in one copy can easily miss the others. I want one definition of the key kinds, kept beside the key arrays, and the posing logic written once. Animation results must not change.

Today AnimateMesh walks mesh->bones with a counter for the skinning slot and skips null or freed bones. For each bone it starts from the rest pose and, for position, scale and rotation in turn, asks a KeyTrack for the key before and after the truncated frame i0 within first..last. If only one side has a key, that key stands for both. It then interpolates with Line, or with Turn for rotation, and finishes with SetKeyPose, SetBonePose and SetSkinning. AnimateMesh2 has the same loop but blends from the bone's stored key pose, or from the rest pose when key_posed is false, toward the first key of each kind. Repose has the same loop again with no new local pose, and it skins only when BeginPose returned a mesh. The bit values live as file-local constants here and under other names in the loader.

The cause is plain duplication, not a bug. The risk is that the three loops and the three key blocks drift apart. I will move the bit values into TAnimationKeys as static constants, with a combined mask, so the loader and the animation code name the same thing. Then I will split posing into three parts. The first is a small key-pair helper that does the before/after lookup and the one-sided fallback once. The second is a function that builds the keyed pose and one that builds the blended pose. The third is a single templated PoseBones loop that takes a callback to set each bone's local pose.

I could have passed the loop a function returning a Pose. I chose a callback that sets the local pose itself because the callers differ in what they do around it. AnimateMesh goes through SetKeyPose, AnimateMesh2 assigns local and calls Posed() without touching the key fields, and Repose leaves local as it is. A template avoids std::function overhead in the per-frame path, which means its definition has to sit in this file with its callers. Repose passes the skin flag as skinned != nullptr, which keeps its rule of skinning only a skinned mesh.

Some details have to match the current code exactly. Scale is consulted only when the track has any key in first..last, so that guard stays in front of the lookup. Rotation starts from the before key and calls Turn only when db + da is non-zero, because that sum is the divisor. The skinning slot must advance for freed and null bones too, since a bone's slot is its place in the list. In AnimateMesh the loop now passes bone->local to SetBonePose instead of the local pose value. That is the same only if SetKeyPose stores the pose into local. I expect it does, but I still need to check that before relying on it.

The loader needs a matching edit. Its own key constants go, Keys masks with the shared mask, and the float count is worked out from the shared bits. While I am in the loader, it is worth folding the repeated node-to-entity field copying for meshes and bones into one helper. The header needs a declaration for PoseBones.

Tests should pin down that results are unchanged. They should cover a frame between two keys, a frame before the first and after the last key of a kind, a sequence with no keys of a kind (the rest value), and scale absent from first..last. They should check that a transition blends from the last keyed pose and, for a bone never posed, from the rest pose. Finally, they should check that skinning slots stay aligned when a freed bone sits in the list, and that Repose on an unskinned mesh poses bones without skinning.